With oversampling turned on, the sample-rate reduction in the distortion section no longer sounds the same as it does at the base rate. A given reduction setting should hold each frame for the same length of host time whatever the internal rate, so its aliasing images land at the same frequencies and levels. Users expect oversampling to clean up the sound, not to change the reducer's character.

The reducer probably counts its hold period in internal samples. When the chain runs oversampled, each internal sample is shorter, so the same count covers less host time. The effective reduced rate then rises by the oversampling factor, and the aliasing images move or weaken. The fix is to work out the hold length from the host rate and scale it by the oversampling factor, or to track a fractional phase against host time, so that a setting such as 0.5 gives the same reduced rate in both modes. A phase accumulator driven by the host rate copes better with factors that don't divide evenly, and the reducer's state probably has to be reset or rescaled when oversampling switches mid-stream so the existing switching fade stays smooth.

The test should pin down what is audible. With reduction at 0.5, which the test takes to mean a ratio of 1/8, or 6 kHz at 48 kHz, I play tones of 1000 and 2500 Hz. After a 4096-frame settle I measure the image at 6 kHz minus the tone, relative to the tone itself. Without oversampling the image has to be clearly there, above -20 dB. With oversampling it has to match within 0.5 dB. The lower tone checks that the rate is unchanged, and the higher one checks that the hold length stays right close to the reduced rate's Nyquist.